When an appointment falls in the hour the clock skips in spring (for example 2:30 on 29 March 2026 in Europe/Rome), the exported calendar gives it the wrong end time. A calendar reading the file follows RFC 5545 and moves the start to 3:30. The end must be measured from that start, so it should read 04:00. Today the event can end before it begins, or keep no sensible half hour. The night the clock goes back already works and must stay correct.

In the Builder, EndOf builds the start as a zoned QDateTime from the date, time and zone_. It adds thirty minutes, converts back to the zone, and returns the local face of that instant. If that face is not later than the start face, it returns the plain face-value start plus thirty minutes. For 2:30 on the spring-forward night the zoned start probably comes out invalid, because that local time does not exist. The whole chain then stays invalid and the comparison probably falls through to the face value, 03:00. A client applying RFC 5545 reads DTSTART 02:30 as 03:30 CEST, so an end of 03:00 sits before the start.

The fix is to resolve the skipped time the way RFC 5545 prescribes: with the UTC offset in force before the transition. When the zoned start is invalid, I read the wall-clock value as if it were UTC. I take the zone's offset a day earlier, which is safely before the change, and subtract it to get the real instant. Everything after that is unchanged: add thirty minutes, convert to zone_, compare against the face. For Rome, 02:30 at +1 is 01:30 UTC. Thirty minutes later is 02:00 UTC, which is 04:00 local, so the end face is 04:00 and beats the start face. I could instead lean on whatever Qt does with gap times, but that behaviour varies and does not name the rule. The explicit offset makes the intent plain. The autumn night, an empty or invalid zone, and ordinary times keep their present paths.

In the test I add a "Salto" appointment on 29 March at 2:30 alongside "Notte". That raises the written count from 9 to 10 while the skipped count stays at 4. The test pins its end at 20260329T040000, and the existing comment is widened to cover both transitions.